The file-mask matching source and its header contain very long lines. One is a single-line chained conditional in `NextCodePoint`, and the other is the `CompileFileMasks` declaration and definition. They run past the project's line-length limit and are hard to read. They should be rewrapped to fit the usual formatting, with no change in behaviour.

This is purely a formatting pass. In `NextCodePoint` the UTF-8 lead-byte length is worked out by a chained ternary crammed onto one line: below 0x80 it gives 1, a 0x6 top-three-bit pattern gives 2, 0xE in the top four bits gives 3, 0x1E in the top five gives 4, and anything else gives 0. I'll break it so each condition and its result sit on their own line, with the `?` and results aligned. That makes the byte patterns easy to scan and check. The expression stays exactly the same, so the fallback that steps one byte for a length of 0 or 1, or for a truncated sequence, is untouched.

`CompileFileMasks` has a signature that is too wide in both the header and the source. I'll wrap the second parameter under the first in both places so they stay identical. No tests should change. The existing mask-matching tests passing unchanged is the check, and the file is probably worth running through the formatter to confirm it's now stable.